The GUI tests start switcher-emu with their own QProcess-based launcher, which builds the command line, reads the "listening on …" line to find the port, and stops the process. The link tests already have a separate launcher of their own. Two launchers for one emulator can drift apart in how they pass options, find the port, or shut the emulator down, and a fix to one does not reach the other. The GUI tests should start the emulator through the same launcher the link tests use, while keeping their current options, port check and clean-up.

The header's emulator class runs switcher-emu from the application directory with --listen 127.0.0.1 and --port 0. It adds --store and the folder when a store folder is given, and then any extra arguments. It reads stdout until the first newline and takes the port from "listening on [0-9.]+:([0-9]+)". It leaves the port at 0 if startup or the read fails. Its destructor calls terminate, waits, and falls back to kill. The link tests have a child-process header with a CEmulatorProcess class that does the same job. That header is moving out of the link test folder into a shared support location so both test suites can include it. Keeping the QProcess copy means two places that know the emulator's startup line and shutdown rules.

I'll swap the class for a small factory that converts the QString arguments into a vector of std::string and builds a CEmulatorProcess. It returns a std::unique_ptr. That keeps each caller's lifetime the same: the emulator still stops when the local goes out of scope. It also avoids depending on whether CEmulatorProcess can be copied or moved, which I suspect it cannot, since it owns a child process. A thin Qt wrapper class around it would just bring the duplication back in another form. The factory keeps the Qt-facing signature, with optional extra arguments and an optional store folder, so the call sites change only in syntax.

Argument order is the detail to watch. I'll keep --listen 127.0.0.1 first, then --store and the folder when the folder is non-empty, then the extras, as today. I'll drop --port 0 on the assumption that CEmulatorProcess chooses the port itself. I still need to check its constructor to confirm it adds a system-picked port and parses the listening line. If it doesn't, the tests would bind the default port. toStdString gives UTF-8, which is what the old QProcess path effectively passed, so temporary folder paths should be fine. Once this is done, QProcess and QRegularExpression are no longer needed here. I need string and vector, plus the include from the shared support folder.

Every transfer test has to switch from emulator.Port() to emulator->Port(). The link round-trip test changes its include path to the new location. The tests already check what matters: Port() is non-zero after startup, and the emulator started with a store folder writes the frame files the test reads back. If those checks pass through the shared launcher, with the same store contents and no emulator left running, the move is sound.